Today, when the classic report flags an over-cut, only the line number reaches the run record. The D number, the tool radius and the arc radius are lost. Over-cuts should become ordinary check findings, alongside the other checks. Each finding should state what was found, so a user can see why the line was flagged and which tool offset to fix.

Right now BlockEntries only remembers a bool, overcutShown_, which overcutCheck sets when the compensated tool's half-diameter is at least the arc radius. The report loop asks lastEntryOvercut() and passes only the line number on to the stream's recorder. The D number and both radii are known at that point but are thrown away. I want the check layer to produce an over-cut finding with a message, so those values have to travel with the flag. I'll keep the bool and add a small Overcut record filled in at the moment the line is emitted. lastOvercut() returns a pointer to it, or null when the entry has no over-cut. That keeps the caller's single test and drops the separate bool query. A pointer works better than an optional copy because entry_ is already reused from line to line.

The report caller, the stream's overcut method and ProgramChecks all have to take the three values. Per-section overcut lines and the total count are then built from the findings. A test should pin down that an arc the tool cannot cut yields one finding on that line, with the right D number and radii. Entries without an over-cut must yield no finding. I also need to check that overcut_ is not read after overcutShown_ has been reset for a later entry.